Numeric command-line options in appliance-sim quietly misread bad input. For example, `--jobs abc` is taken as 0 and the run goes ahead with one job. Trailing junk like `5x` and negative sizes are also accepted. Every numeric option should refuse a value that is not a clean whole number in its allowed range. It should exit with usage status 2 and a message naming the option and the value it was given.

Today the numeric options go through atoi or strtoull. Those calls stop at the first non-digit and return 0 for garbage, so `--timeout`, `--volume-kib` and `--free-kib` accept "abc", "5x" or "-5" and carry on with some other number. The test comment says `--jobs abc` became 0 and then 1 job. I want one strict check, parse_count with an inclusive min and max, that rejects empty input, a sign, trailing characters and out-of-range values. Each option then reports its own range in its own words. I want this rather than validating after atoi, because atoi cannot tell "0" from "abc". The volume and free KiB options share one branch, so they can share one message.

The same approach probably needs applying where `--jobs` and `--per-command` are parsed for powercuts and interruptions. The tests expect ranges of 1 to 64 and 1 to 100000 there, and that code still needs a look. The parameterised command-line tests should pin the exact messages and exit code 2 for a non-number, for zero against a minimum of 1, for trailing text, and for a negative KiB value.